The CLI's render command can only set the image size, so every render shows the object from the same home view with jagged edges. Users want to turn the object, tilt it towards the viewer, and get smoothed, antialiased pictures from the command line. That way renders can show any side of an object and look clean.

Today this header declares renderEntry with a bare width and height, and the renderer-pointer type used by the command runner has the same shape. Render parsing accepts only a lone size option after its three arguments. I want turn, elevation and sample count to travel with the size, and adding three more loose parameters to both signatures would be clumsy. So I am bundling them into one options struct in its own small header. Both this header and the command runner's header include it, and renderEntry takes it by const reference. I am keeping the declaration's comment honest: it now says the frame is turned, tilted and smoothed as the options say. It still fails with an error when there is no GUI application object (no display), no OpenGL context, or the file cannot be written.

The implementation turns the world about the view's centre after the lights are placed, so the object spins as if on a turntable while the camera and lights stay put. Smoothing needs a multisampled off-screen target that is resolved before the frame is read. Option parsing must reject unknown, repeated or valueless options. It also rejects values out of range: elevation outside -90 to 90, samples outside 1 to 16, and a turn that is not finite or is more than a million degrees either way. Tests should pin those error messages and check that the parsed options reach the renderer.